The command rows always register into the global command manager singleton, so a host cannot collect the library's commands in a registry of its own. The library's commands should go to whatever registry the command manager hands out, and none should be registered when it hands out none.

Today IcmdRegisterCommandRows takes the rows, the model and the linking flag, and inside it fetches AcmdManager::GetInstance() and calls RegisterCommand on it. That hard binding is the cause. The services interface RegisterCommands has no registry parameter, so nothing above it can redirect where prototypes land. Looking up the manager's current registry inside the row function would also work. I prefer passing an AcmdCommandRegistry& down from imodelImpl::RegisterCommands. The decision about where commands go and whether they are registered at all then sits in one place. The caller asks AcmdManager for GetRegistry() and returns early when it is null.

The header needs only a forward declaration of AcmdCommandRegistry. The interface's RegisterCommands changes, and so do IcmdCommandServices, the recording test double (which forwards the registry) and the test fixture, which should probably pass Manager(). Tests should cover three cases. A host registry receives exactly the built rows in table order, and the manager gets none. A null registry registers nothing and never calls the services layer. After Reset, the manager is its own registry again.